Breaking long lines, the command that splits every line over 80 characters, has two faults. It leaves the window marked unmodified although the text no longer matches its file, so a reworked text can be closed or overwritten without a question. It also does not come back as a single undo step, and it is slow on very large files. Separately, the file name taken from the command line is cut by UTF-16 units, so a name made of non-BMP characters can end in half a character. Both results should be correct.

Today WRAPGRATER80 walks the lines itself inside BeginUpdate/EndUpdate. For each line longer than WrapAbove it looks for the first break character from index WrapHead on, which is a space, ';', ',' or '>'. It cuts behind that character and calls ReplaceLine and InsertLine, then it calls SetModified(false). So the editor claims the text equals its file although lines were split. Every ReplaceLine and InsertLine is probably also recorded as its own undo entry, and calling GetLineText and LineCount per line is costly on a million-line text.

I want the model to do this in one pass with one undo record, so I hand it to a BreakLongLines on the editor model and drop the local constants and IsBreakChar. Loading with long lines broken needs the same pass, which is why it belongs in the model and not in this file. That pass must keep the rule exactly: only lines over 80 characters break, the cut falls after the first break character from the 71st on, that character stays on the upper line, and a line with no break character stays whole with no empty line after it. I no longer reset the modified flag afterwards. A text that was broken counts as modified, and an untouched one keeps its state. The caret still goes to {1, 1} and the rows are redrawn.

For CommandLineFileName, truncate(255) before chop(1) can split a surrogate pair. I chop the trailing blank first, then limit to 254 characters with os2::LimitChars, which presumably counts code points. The test should pin down these points. 300 emoji become 254 emoji. After a break, Modified is true only when something actually broke, and UndoList holds one record only then. One Undo restores the original lines and clears Modified, and Redo breaks them again.